The large-documents benchmark measures peak memory for opening a document in the window, showing a burst with its graph open, and saving. It does not measure `kelvane --plot`, which renders a whole document to a picture from the command line. That path can load everything and draw it in one go, so its memory cost on big files is unknown. The benchmark should also report the peak of `kelvane --plot` on the root folder of both the small and the large document, next to the other peaks, so regressions there show up.

Today the benchmark writes a small and a large document. For each one it starts two child processes of itself. The first, chosen by `kChildOption`, opens the document in the window and prints open, show, rows, peak-shown, scroll, graph and peak-graph. The second, chosen by `kSaveOption`, loads and saves the document and prints loaded, save and peak-save. `Run` merges their figures, and `main` prints timing ratios and a table of peaks against the file sizes. Each measurement gets its own process so that VmHWM reflects only that activity and not the parent that wrote the files. Nothing currently covers the command-line plot, so its peak is unmeasured.

I'll add a third child mode, `--measure-plot`, that follows the same pattern. A separate process matters here more than anywhere: VmHWM is a high-water mark, so running the plot inside either existing child would report whichever peak was larger. A new option in `main` dispatches on `argc == 3` the same way the save option does. The child builds a `QApplication`, because rendering a picture probably needs one. It then calls `RunPlotCommand` from `graph/plot_command.h` with the same arguments a user would type: `--plot`, the path, `/` for the root folder, `-o` and a PNG inside a `QTemporaryDir`. Calling the function the command line uses, instead of wiring up a `GraphView` myself, means the figure tracks what `kelvane --plot` actually does. Spawning the real executable would depend on where it is installed. Calling the function keeps the benchmark self-contained, and the child stays a process of its own.

The signature and return convention of `RunPlotCommand` still need a look. I'm assuming it takes a list of argument strings and a QString for the message, and returns nonzero on failure. On failure the child calls `Fail` with that message, as the other children do, so a broken plot stops the benchmark instead of printing a meaningless peak. On success it prints "peak-plot" with `PeakBytes()`. `RunChild` is then asked for exactly that key, and I'm assuming it already fails if an expected figure is missing. The temporary directory is removed when the child exits, so no picture is left behind. Whether `RunPlotCommand` expects the leading `--plot` in its list, or gets arguments with the program name stripped, is worth confirming against how the real entry point calls it.

In `Run` the plot's figures are merged after the save's. The byte-for-byte check on the `.saved` file stays where it is, and the plot child never touches that file. In the report, a line "peak, kelvane --plot" goes through the existing `peak` helper, so it is shown against both file sizes like the others. I won't add a new limit. The stated goal stays "within 2.5 times the file's size with a burst shown and its graph open", and the `over` condition keeps its present terms. For now the plot figure is for information, until there is a sense of what it ought to be.

While I'm in `main` I'll reflow the loop over the timing rows so its initializer list wraps more compactly. That changes only formatting.

The benchmark should pin down that the plot child exits cleanly on both documents and reports a positive peak. A failing plot must surface through `Fail` with its message. The existing output and checks must stay as they are.